When a user applies dates or colours to records from the MultiSync results window, the values change, but the project is probably not marked as modified. Saving can then be skipped or no unsaved-changes prompt appears, and that work is lost. Applying dates or colours from MultiSync should mark the project as changed, the same as other edits do.

In the MultiSync window, SetMultisyncDates takes the selected result rows and gives each pair's sample the synced position as its date. SetColors gives the selected records a colour. These are real edits to the project's data. The window's Changed flag is what tells the application there is unsaved work, and these two paths probably do not set it. Most likely they write to the record directly and skip the usual change path that marks the project. The fix I intend is to send both operations through whatever already marks the project, or to set Changed there. I prefer that to marking it somewhere in the UI after the call, because any other caller of these methods would then also get it right. I still need to check whether the change path records undo or other side effects that these edits should also produce.

The test builds a mean from o1 and o2 and checks positions for o1 and a loose record. It plants a valid SyncResult.Position of 1830 on the pair and clears Changed. It then checks two things: the loose record's date becomes 1830 and Changed is true. Next it clears the flag again and applies the colour 0x00FF00, then checks that the colour is set and the flag is raised. Clearing the flag before each step keeps the two operations independent, so each one is proved to mark the project on its own.